Connecting to a MariaDB/MySQL server today only works over plain TCP. It uses utf8mb4 and compresses the protocol towards other machines. There is no way to encrypt the session with TLS, and no way to reach a server that is only reachable through an SSH host. Users on remote or locked-down servers cannot log in at all, or must send their credentials and data in the clear.

The connection should support TLS and an optional SSH tunnel, set from the login dialog and saved with each login. It should also report the TLS version and cipher the server actually negotiated.

Right now Connection::connect passes m_server and m_port straight to mysql_real_connect. The only options it sets are compression and a 15-second connect timeout. The class holds nothing about encryption or tunnelling, so supporting them means adding state to the header. That state is a TlsOptions value with a plain setter, an SshTunnelOptions value, and the tunnel object itself. I also want the negotiated Ssl_version and Ssl_cipher read back after connecting, so the UI can say what the session really uses. A readTlsStatus helper plus two QString members covers that.

The tunnel is the tricky part. Siblings made from this connection should share one tunnel instead of each opening an SSH session. A sibling can be created on the canceller's thread while a job is connecting, so I make m_tunnel a std::atomic<std::shared_ptr<SshTunnel>> rather than a plain shared_ptr guarded by the existing mutex. A private route() returns the host and port the client library should dial: the server itself, or the tunnel's local end. It reopens the tunnel when it has dropped or no longer serves the current SSH settings and server. The old tunnel is released first, because it may hold the SSH server's last free session. setSshTunnel can't be inline like setTls, because changing the options has to drop the cached tunnel. Reconnecting must keep the tunnel across disconnect(), so connect saves it before disconnecting and puts it back afterwards.

The server name and port keep their meaning: they are what the SSH server sees. Error messages therefore still name m_server and m_port, not the local forward. When the SSH server refuses the forward, the client error is replaced with one that names the SSH host and the target.

Elsewhere, the sessionLost check should also treat CR_SSL_CONNECTION_ERROR as a lost session. The login dialog needs a security panel and must persist the new options. Its login-identity comparison also has to include the SSH host and user. Tests should pin down several behaviours. Changing the SSH options discards the tunnel. A reconnect reuses a live tunnel. A dead tunnel is replaced. The TLS fields are empty for a session in the clear.